Two layout tests for the summary sheets, one checking that nothing scrolls sideways and one checking that the alarm table shows titles and cells whole, repeat the same long setup. Each sets the application font to 11 and then 14 points, opens both the USB and the serial sheet with a sample logger in a 1240×700 window, waits for it to show and settles the layouts. When a check fails, each test stops early and leaves the enlarged font in place for later tests. The setup should live in one place, so that new sheet checks are short and a failed check no longer leaves the font changed.

Right now `summarySheetsNeedNoSidewaysScrolling` and `alarmTableShowsWholeTitlesAndCells` each run an identical loop. They save `QApplication::font()`, then for 11 and 14 points set that point size and build a `SingleOverviewController` and a `ComDeviceOverviewController`. On each sheet they call `setDeviceList` with `summarytest::usbLogger(true)` or `summarytest::comLogger()`, resize it to 1240 by 700, show it, wait with `qWaitForWindowExposed`, call `setupView` and `settleLayouts`. Only the check in the middle differs: one asserts that the scroll view's horizontal scroll bar maximum is 0, the other picks the sheet's `AlarmTableView()` and hands it to `checkTable`.

Beyond the duplication, both tests stop early in a way that skips putting the font back. The first test's `QVERIFY2` returns from the test function on failure. The second test checks `QTest::currentTestFailed()` and returns directly. Either way the final `QApplication::setFont(before)` never runs, so any later test in the class inherits an 11- or 14-point font. That makes a single failure harder to read, because it can drag other tests down with it.

I'll pull the loop into a static helper, `onSummarySheetsAtUserSizes`, that takes a `std::function` callback. The callback gets a ready-made location string ("N pt, ClassName"), the sheet as a `SummarySheetController&`, and the sheet's alarm table. I could instead have made the helper return a list of prepared sheets, but the controllers are stack objects scoped to one font size: they have to be built after the font changes and destroyed before the next size. A callback invoked inside the loop keeps that lifetime intact. Passing the alarm table as an argument lets callers avoid casting back to the concrete controller, which is why the helper resolves `usb.AlarmTableView()` or `serial.AlarmTableView()` itself. That needs `<functional>` included.

The failure path needs care. A `QVERIFY` inside the lambda only returns from the lambda, so the helper checks `QTest::currentTestFailed()` after each call, breaks out of the inner loop and then the outer one, and falls through to `QApplication::setFont(before)`. A check failure therefore restores the font, and the first failure still stops further work instead of piling up repeated messages. `checkTable` probably reports through the same macros, so this check covers it as well. The message format changes slightly for the scrolling test: the prefix now comes from the shared `where` string, followed by ": N px too wide", which keeps the same information.

Each test then becomes a one-line call with a lambda. The scrolling lambda ignores the table, and the alarm-table lambda ignores the sheet. The comments describing what each test asserts stay as they are. I'll put the helper next to `settleLayouts` since it depends on it. Other callers elsewhere in the file probably don't need changes, though any further summary-sheet checks that copy this setup are worth a look so they can use the helper too.

To verify, both tests should still pass at both sizes and on both sheets. The point worth pinning down is that a deliberately failing check, such as temporarily requiring a nonzero scroll maximum, produces a single failure message naming the point size and class. The tests that run afterwards should then see the original application font rather than 11 points.